On Windows, file names that the ANSI code page cannot represent do not work. A Western system cannot open, create or move a file named in Japanese, for example. The program takes its paths as ANSI bytes, the same way the C runtime's fopen does, so such names are lost before they reach the system. Paths should be able to name any file, whatever the code page. That covers the command-line arguments of the main tool and of the demo disk maker. A path that cannot name a file should fail to open, not open the wrong one.

The Windows platform layer converts every path from CP_ACP to UTF-16 with MultiByteToWideChar before it checks status or moves a file. It does this on purpose, so that it finds the same files the C runtime's std::fopen finds. The arguments also come in through main as ANSI. The whole program therefore only ever sees names the code page can spell, and a Japanese name on a 1252 system is gone before it reaches us. The existing test relies on "\xE9" meaning é in code page 1252, so it shows that consistency works, but it says nothing about reach.

Making wide_path read CP_UTF8 is not enough. std::fopen would then interpret the same bytes as ANSI, and the two sides would disagree about which file a path names. Every open by name has to go through the platform, so I will add platform_fopen. On Windows it converts both the path and the mode from UTF-8 and calls _wfopen. Bad UTF-8 returns null with errno set to EINVAL, which is fopen's own invalid-argument error, so callers report it the way they already report open failures. On POSIX it simply calls std::fopen. The callers in the FAT image reader, the volume save and the demo disk tool switch over to it. The entry points become wmain on Windows and pass through platform_utf8_main, which converts the UTF-16 argv to UTF-8. It gives up with a status of 1 on a lone surrogate. It also sets the console output to UTF-8 and restores it at exit, so names print correctly. platform_character_start relied on IsDBCSLeadByte walking the ANSI text, so it has to change to follow UTF-8 as well.

In the test, write_text and read_text have to use platform_fopen. Otherwise they would create files under ANSI names that the platform calls never find. The checks only mean something where the ANSI code page cannot hold Japanese, so I will first assert that GetACP() is neither CP_UTF8 nor 932.

The tests should create a UTF-8 "sourceé" and confirm that std::filesystem sees it under the wide name L"source\u00E9". They should then move it to a Japanese name, read it back, and check that the wide Japanese name is a regular file. They should make a Japanese folder and check that platform_is_directory accepts it with a trailing backslash and that platform_is_regular_file rejects it. Finally, opening "bad\xFF" should return null with errno == EINVAL, which needs <cerrno>.